The chemical rule checks have tests for obvious breaks, such as an average well above the maximum, but nothing covers the exact edges. No case shows what happens when the average equals the maximum, when an amount sits at the bottom or top of its range code, when it falls half a unit outside, or when the largest container equals the maximum amount. A slip between "greater than" and "greater or equal", or a rounding change, could flip any of these without a test failing. I want the boundary behaviour pinned down so that it cannot drift unnoticed.

The table in ChemicalRules.EachRuleBrokenAndPassed lists cases. Each case has a name, a state, a lambda that edits a base EpcraChemical, and the problems expected, given as a code, a rule number, a field and a text. It already has "average above maximum" with aveAmount above maxAmount at 700, and there are container cases for 1024/215. Those cases sit well away from the limits. So they prove a rule fires, but not where it starts to fire. I add table rows next to the existing ones instead of writing separate tests. The table already builds the chemical, runs the rules and compares the full problem list, so each edge costs only a few lines.

For rule 211 I add a passing row where aveAmount and maxAmount are both 900, and a failing row where the average is 900.5. I add a row where both amounts are EMPTY_NUMERIC_VALUE and the codes are "4" and "04". It expects no problem, so the code comparison has to treat them as the same number and not compare text. For rule 213 I put average 100 with code "02", which passes, and 99.5 with the same code, which fails. That shows the bottom of code 02 is inclusive and that 99.5 does not round up. For rule 214 I add maximum 500 and maximum 999.5, both with no problems, and 499.5, which breaks. With only maxAmount changed to 999.5, the base chemical's maximum code is probably 03.

I have to keep each row to one rule. In the 500 row I also set aveAmount to 500, because the base average could otherwise exceed the new maximum and trigger 211. In the 499.5 row I clear aveAmount for the same reason. The expected lists name a single problem, and any extra problem fails the comparison.

For the largest container I add a row at 900, equal to the maximum, that passes. I add a row at 900.5 that gives 1024/215 with kContainerText and kContainerDetails. I expect the rule code to hold already. If a row fails, the rule is wrong at that edge, and I fix the rule, not the row.